The array storage layer's internal header mixes what the rest of the library needs with queries that only tests use: the system's huge page size as blocks use it, and the size from which a block becomes a mapping of its own. The huge-page test also has to read the build's hint macro itself, so what it checks depends on its own compile flags agreeing with the library's. I want those test-only queries kept apart from the internals. The test should learn from the library whether the hint is turned off. The header should state only the storage contract, not how mapping works.

Today `huge_page_bytes` and `large_block_bytes` sit in `quorvane::detail` next to `allocate_block` and `release_block`. They are defined after the anonymous namespace that holds `page_sizes`, and `large_block_bytes` returns the huge page size or the size_t maximum when there is none. The header comment above `allocate_block` describes the whole mechanism: huge-page boundaries, marking before first touch, page faults, poisoning under AddressSanitizer. The test picks its expectations with `#if defined(QUORVANE_NO_HUGE_PAGE_HINT)`. That only works if the test's translation unit is built with the same define as this file.

I'll move both queries into a separate test-hooks namespace, declared in a dedicated internal header that this file includes. They are defined at the end of the file and reach `detail::page_sizes` from outside. Their behaviour stays the same. I'll add a function that reports whether the hint macro is defined. The check then lives in the one file where the macro actually governs the mapping, and the test branches at run time instead of at compile time. I prefer this to exporting the macro through a header, because the answer then comes from the code that did the mapping. The description of how large blocks are mapped moves from the header to a comment above `allocate_block`. The page-fault rationale moves there too, out of the `map_block` comment, whose remaining text I'll tighten. The header keeps only the contract: alignment, zeroing, `std::bad_alloc`, and the 1.05 cost bound.

Other callers have to follow. The array tests switch to the new namespace, and the AddressSanitizer flag moves there as well, which still needs a look. The input file's piece-size setter probably goes the same way. The huge-page test must keep its meaning in both builds. With the hint off, it expects zero huge page bytes and the maximum large block size. Otherwise it checks the system's transparent-huge-page files, as before.